Fixed-point gas density sums wrap around when a pixel gets extremely bright. A tiny attractor that runs for a very long time (on the order of 10^11 iterations on one pixel) overflows the 64-bit sum. The brightest pixel then turns dark or garbage instead of white. This affects every path: per-thread accumulation, the shared atomic accumulation, developing into float density (with and without folding), and merging partial renders. I want each pixel's sum to stop at the largest 64-bit value instead of wrapping. The result must still not depend on how work was split across threads, so the brightest pixels simply clip.

Today a thread's sums are a pair of 32-bit words per pixel. The low word takes every splat. When it reaches `GasFixedSums::kHighUnit` it drops that amount and increments the high word. Nothing stops the high word from wrapping at its maximum. The shared path calls `fetch_add` on an `atomic_ref<int64_t>`, and `developFixed` adds parts into `fixedDensity` with plain `+=`. Both wrap past 2^63 − 1. The merge of render parts and the engine's pending-sums snapshot also use plain addition. A long enough render on a small attractor therefore turns its peak into a negative or small number.

Widening the representation is out: the fixed buffer is a stored and merged format of 64-bit integers. Saturation is the better fix, and it is sound because every weight is positive. A saturating sum of non-negative terms equals min(exact sum, limit) however the additions are grouped. The image stays independent of threading, and the only visible effect is clipping at the top. The header will define `kGasFixedLimit` as `INT64_MAX`, plus two helpers. `addFixedSums` adds two non-negative sums and returns the limit on overflow, using the overflow builtin. `GasFixedSums::carry` does the low-to-high move. When the high word is already `UINT32_MAX`, `carry` pins the low word at `kHighUnit − 1`. That makes the pair exactly 2^63 − 1, and `sum()` never exceeds the limit. The scalar `add` and the SIMD slow path both call `carry` so they stay identical. The SIMD path detects a carry by the sign bits of the four updated low words, and that check still works. After pinning, a low word is below `kHighUnit` and a splat adds less than 2^26 units, so it cannot wrap before the next check.

The shared atomic path cannot clamp after a `fetch_add`, because once the value wraps the information is gone. I'll use a relaxed `compare_exchange_weak` loop that stores `addFixedSums(before, u)`. That costs a little under contention, but it is correct.

In `developFixed` every accumulation becomes saturating. I'll also reshape the loops. With no parts, it only converts `fixedDensity` to floats. Without fold and with exactly one part, which is the common single-thread case, it saturating-adds that part in the same pass that writes density. In the fold case, each part is folded and zeroed, and density is written during the last part's pass instead of in a separate sweep. The existing behaviour is preserved: fold clears each part, and non-fold leaves `fixedDensity` unchanged.

Beyond this file, I need to change `RenderEngine::pendingFixedSums` and the fixed-density branch of `addRenderPart`. Both switch to `addFixedSums` so that merging shards clips the same way the engine does. There may be other places that add fixed sums, and those still need a look.

The test should seed a pixel's words a few weights below the limit and then plot repeatedly through `PlotBlockFixed`. The sum should stick at `kGasFixedLimit` across repeated plots, while a distant pixel keeps its small value. It should then develop two parts that together pass the limit, both without and with fold. Density must equal `fixedToFloat(kGasFixedLimit)`, and the folded far pixel must equal the exact sum of its inputs. It should also run `PlotBlockShared` from one weight below the limit and fold a single part holding one weight into an already saturated sum. Both must land exactly on the limit.